Choosing a line in the main item list sometimes opens the wrong thing. The choice is acted on a moment after the click or key press. If the list is rebuilt in that moment without switching between category and item views (for instance because the filter changed), the same row number now points at a different line, and that line gets opened. A choice should only ever act on the line the user actually picked. The list could also be slightly wider.

In selectionChanged I take the row of the first selected line and defer actOnLine(row) with a zero-delay QTimer::singleShot, so the list can finish its own handling of the click or key first. The only guard is a saved copy of m_categoryView: the row is acted on if the view kind has not flipped. That misses any rebuild that stays in the same kind of view. rebuild() clears m_list and m_lines and refills them from the filter text, so after a same-view rebuild the stored row indexes a different line, or none. What really matters is whether the lines changed, not which view is showing. So I give rebuild() a counter, m_rebuilds, bumped once per call right where the list is cleared. The deferred lambda captures its value and acts only if it still matches. That covers view switches too, since those go through rebuild, which I still need to confirm. m_rebuilds has to be declared and zeroed in the header and constructor. A test should select a line, trigger a rebuild before the event loop runs, and check that nothing is opened. Without the rebuild, the chosen line should still open.

While here, addFoundItemLines ignores loadCategory's result. I make that explicit with a cast to void and a comment. An unreadable category simply yields no matches, and opening it reports the reason. ListColumns goes from 98 to 100, probably so found lines, which carry the category name after two spaces, fit better.